The end-to-end checks for the run script cover busy ports, two runs at once, desktop signals and Ctrl+C. Nothing checks what happens when the run itself goes wrong. If Orvix is killed by a signal before it writes any log, or xdotool cannot find the tray host's window, the run should fail, say which of the two happened, and leave no process behind. I want a case for this, runnable as `failures_said`, so these messages cannot silently go away. Separately, the "held by other runs" check in the all-ports-taken case should pick out just the port numbers.

Right now `main` maps six case names to functions, and the usage line lists exactly those six. Every case drives the run script through `RunScript` and a `ScriptRun`, then looks at the exit code, stderr, the run folder and leftover processes. None of them makes the programs the script depends on misbehave, so its failure messages are never exercised. I'll add a seventh case, `failuresSaid`, registered as "failures_said", and add that name to the usage string and to the header comment that describes each case.

I have two failures to fake. For a crashing Orvix, I'll build a temporary folder holding links to every file in `ProgramFiles` except "orvix", and put in its place a small shell script that sends SIGSEGV to itself. The script under test then runs a real arm and helpers beside an Orvix that dies before writing anything. For the missing window, I'll put a wrapper xdotool first on PATH. It exits 1 when its first argument is `search` and otherwise execs /usr/bin/xdotool, so any other calls still behave normally. I could add test knobs to the script instead, but that would mean testing a path real runs never take. Swapping out the programs keeps the script exactly as users run it. One catch is that the wrapper hard-codes /usr/bin/xdotool, so the case assumes xdotool lives there.

The two scenarios share their checks, so I'll write them as rows holding a label, the `ScriptOptions`, and the text expected on stderr. For the crash, that text is "(none: it was ended by signal 11, SIGSEGV)". For the missing window, it is the sentence about trayer's window not being on the display and Orvix being stopped. The run script has to print these exact strings. I still need to confirm it does, and word them that way if it doesn't.

For each row I'll call `waitFreePorts(1)` first, so a port still held by the previous run can't cause a different failure. Then I'll require `exitCode > 0` rather than just nonzero. A run that dies by a signal itself would not count as the script reporting a failure. I'll also require that the run folder was announced (`runFolder` is not empty), that `programsIn(folder)` is zero, and that `leftOver(script)` is empty. A failure that leaves the arm or trayer running is exactly the regression this case should catch.

While I'm here, I'll tighten the regex in `allPortsTaken`. It currently captures `\S+( \S+)*` before "are held by other runs", which can take in any non-space words in front of the ports. Both the `contains` check and the message that quotes the capture then work on more than the port list. Matching `\d+( \d+)*` captures only the run of numbers. The split and lookup stay the same but now apply to just the ports.

Elsewhere, the test registration probably needs a new entry for "failures_said" so it actually runs. The header comment says the case runs without a display. I should check that the script's display handling doesn't fail earlier than these two checks, since an earlier failure would print some other message and the case would report it clearly rather than pass by accident.